Two test files each carry their own identical copy of a helper that reads the process's read system-call count from /proc/self/io. The DOS fixture test uses it to check that a cut-short Targa costs only a few host reads, and the Streams test uses it to check that end-of-file stays sticky. Both tests should rely on one shared copy, so the measurement is defined once and cannot drift between them.

Today, in two test files, a free function `hostReadCalls` opens /proc/self/io, scans it key by key until it finds `syscr:` and returns that value. If the key is never found it returns -1. The DOS test asserts `before >= 0` before decoding a 34-byte TGA that declares 2000x2000 at 24 bits, then expects no more than 8 reads. The Streams test expects no more than 4 extra reads over 200000 reads past the end of file. Keeping two copies invites divergence. Both are also non-static free functions with the same name at global scope, which is probably an ODR clash if the two files link into one test binary.

I'll move the helper into a shared test header, tests/common/files.h, inside a `testfiles` namespace, and call it there as `testfiles::hostReadCalls()`. The namespace keeps the name from colliding with anything in `sources_test` or the fixtures. The body stays exactly as it is, including the -1 sentinel, because the DOS test's `ASSERT_GE(before, 0)` depends on it. I need to check that the header includes <fstream> and <string>, and that the Streams file includes it too. The thresholds in both tests stay unchanged.